Today one unreadable line in the settings file empties every setting, and the next save overwrites the file, so the user loses everything. A FIFO, a device or a huge file at that path can also hang or swamp startup. Wanted: keep whatever can be read, never overwrite a file that could not be read, keep a copy of a damaged file before replacing it, and tell the user once.

Right now KxRegistry::open reads the whole file with Kx_fopen in "r" mode in 64 KiB chunks, with no size cap and no check on what kind of file it is. Any corrupt content leaves the registry empty and returns false. The save that follows then replaces the file with that empty state, so one bad line costs every setting. Opening a FIFO to read can block, and a device or a very large file has no limit. I want open to parse line by line, in a readLines helper over a string_view, and skip only the lines it cannot read. The raw read goes through the shared Kx_readFile with the Settings kind, which accepts only a regular file of at most 1 MiB. The swatch importer is moving to the same shared reader. A missing file stays a quiet false.

Any other read failure sets leaveUntouched so that save() refuses to write over openedFile. When lines were skipped, I keep the original text in damagedOriginal. Before the first save over that file, I write it beside the file as <name>.bad, once per start. Each trouble is reported on stderr once per file per start, through the static set in reportedFiles, and keptFiles keeps the .bad copy to once per start. Save should also follow Kx_fopen's usual write path, which a test expects to write in place when only the folder is read-only. Tests should pin down that readable keys survive a bad line and that a FIFO neither blocks nor gets overwritten. They should also check that an oversized file stays untouched, that the .bad copy appears once per start, and that the message is printed once per start.